The font link store under visible-fonts/links keeps growing over time. Links whose generations have been removed stay on disk as long as their font still exists, so disk use follows the history of hidden fonts, not the fonts in use. The store should hold only links that some kept generation still uses.

Right now pruneStore runs from reconcile and removes a link only when stat on it fails, meaning its font is gone. Each generation hard-links to one store link per font. When removeOldFarms deletes an older generation, the store links it used stay behind even when no remaining generation refers to them. The link count tells what I need: a store link with st_nlink of one or less is held by no generation on disk. So pruneStore should use lstat and unlink those. I run it only from write, after the state is saved and under the state lock, so no generation is being built while it runs. It only has work when removeOldFarms actually deleted something, so removeOldFarms now returns a bool and the header comment explains it. The call in reconcile goes away.

On a file system without hard links, generations point at the fonts directly and need nothing from the store, so removing single-count links there is fine. A font that has disappeared also ends up at a link count of one once its generations go. Tests should check that after enough switches a link used only by a removed generation is gone, while links held by the previous generation and the two newest others stay.